Opening a catalogue link in the built-in browser currently makes the program load the web engine whenever that browser is first used, and the engine is assumed to always be there. When the web views cannot be loaded, the link has nowhere to go. The catalogue should still open the page, falling back to the default browser when the built-in one cannot be made.

Today CataloguePanel::browserWindow() always builds a BrowserWindow from m_services on first use and returns a reference, so handOff's BuiltInBrowser case calls showAddress unconditionally. The web engine is now moving into a module that a webviews::ModuleLoader loads on demand. The news panel and main window are being reworked the same way, and BrowserWindow now takes a webviews::Module alongside the services. So the catalogue panel needs the loader too. I'll take a ModuleLoader reference in the constructor and keep it as m_webViews, and MainWindow will pass its own in. browserWindow() becomes a pointer that stays null when module() gives nothing.

In handOff I could drop the link or show an error, but the default browser path, m_services.ViewIE, works without the module, so falling back to it keeps the user reaching the page. Since m_browser stays empty on failure, a later click retries the load rather than caching the miss. That is probably fine, but whether the loader itself retries or caches its failure still needs a look. The header needs the forward declaration and the new signature. A test should check that a built-in hand-off without a loadable module lands in ViewIE on the fake services, and that with the module it reaches the browser window.